In compiled expressions, reading an element of a one- or two-dimensional numeric array goes through the general element-position path and then a separate load step. This is the most common array access, and it costs more than it should. These reads should be faster. Addressing, wrap-around and error messages must stay exactly as they are now.

Today compile_element always emits Op::ElementPosition with the subscript count, and compile_into then pushes a separate Op::ElementLoad. At run time that means the out-of-line element_position_of, which handles any count and any kind, and then a second dispatch for the load. For one and two subscripts of a numeric array the arithmetic is short. So I want dedicated ElementPosition1/2 opcodes that call an inline template, numeric_element_position. It must do the same 32-bit wrap-around sum of subscripts plus offsets, times span[1] for two subscripts, and it must raise the same "lies before the start of its store" error. I also want fused ElementLoad1/2 opcodes that compute the position and load in one step through an inline load_numeric_element, which keeps the beyond-store check.

Fusing in compile_into is cleaner as a peephole, append_element_load, that rewrites a trailing ElementPosition1/2 into its load form. Otherwise it falls back to ElementLoad. ElementPosition1/2 stay on their own for stores. To keep the error text identical, raise_beyond_store and a new raise_element_before_store must leave the anonymous namespace so the header can call them. The fuzz comparison between compiled and interpreted runs should cover a two-dimensional long array with a nonzero lower bound and a nonzero base, both for reads and for letelement.